PrepareWindowSystemEnvironment is declared in the application header as a public free function, apparently only so a unit test can call it. It should be a private detail of how TApplication starts up, with the same effect on QT_XCB_NO_MITSHM as today.

Today the TApplication constructor passes argc through PrepareEnvironment, a helper in the anonymous namespace. That helper does nothing but call the public PrepareWindowSystemEnvironment. The public function sets QT_XCB_NO_MITSHM to "1" only if the variable is not already set, so the change takes effect before QApplication opens the window system connection. The header declaration exists only so TApplicationEnvironment.SharedMemoryOffUnlessAlreadyChosen can call it with the variable unset, "0" and "yes". I could hide it in a detail namespace instead. But having two functions for one conditional and keeping a test-only entry point in the header is more surface than the behaviour justifies.

So I fold the body into PrepareEnvironment, which still returns argc. I move the explanatory comment onto that function and drop the header declaration. I delete the test, because it can no longer reach the code. The behaviour must stay exact: an existing value, including "0", is left alone, because Qt only checks whether the variable is set. Other callers of PrepareWindowSystemEnvironment probably don't exist, but I still need to search for them.